Writing one line of the battle trace per tick builds a pile of short-lived strings: every number goes through its own string, every quoted value is escaped into a fresh string, and the gauge widths go through a printf-style call. Copying the on-screen controls into a view also makes new strings on every call. Elsewhere the battle is being reworked so that a tick never has to grow a string, and the tracer should not undo that. The trace output must stay byte-for-byte the same, including the three-decimal widths, whatever locale the program runs in.

At present `appendTraceLine` builds its output with `std::to_string` and `+`. It wraps each side's pair of values in a lambda that returns a `std::string`. Quoted values go through `jsonString`, which returns a new string, and the widths go through `snprintf` with `"%.3f"` into a local buffer and come back as a `std::string`. `viewOf` returns a fresh `BattleView`, and its captions are copy-assigned from the controls. So each trace line costs many heap allocations, and a new view costs one string per caption unless the caller reuses storage. The battle code is moving to composing captions in place with reserved room, and the tracer should follow the same rule.

My plan is to write straight into the caller's `out` through a small writer that appends. It needs a raw append for fixed punctuation and keys, a `number` that formats an `int64_t` with `to_chars` into a stack buffer, a `fixed3` for the widths, a `boolean`, and a `string` that escapes in runs instead of one character at a time. The `pair` helper then takes a callback that writes each side's value rather than returning it, and a `sides` wrapper covers the many `BySide<int32_t>` fields. I am not keeping `jsonString` and appending its result, because it would still allocate its return value. I am also not calling `snprintf` straight into `out`, because `%.3f` depends on the locale. `to_chars` with `chars_format::fixed` and precision 3 always gives the C-locale form, so the widths no longer change with the locale.

For the view, I am splitting `viewOf` into `readView(c, v)`, which fills an existing `BattleView`, and a thin `viewOf` that calls it for callers that want a value. Inside `readView` the captions use `assign`, so a view kept from tick to tick reuses its string capacity. The tracing loop probably needs to hold one `BattleView` and call `readView` each tick, and that caller still needs a look. The integer fields go to `number` as `int64_t`: the sprite's `long` coordinates and picture index, `markerLeft`, the colour components, `e`, and `beeps`.

Edge cases. The float widths are widened with `static_cast<double>` before formatting, just as before, so the rounding input does not change. The `fixed3` buffer must hold the longest fixed-form double, so I am making it large (400 bytes) rather than sizing it for ordinary values. The `int64` buffer is 24 bytes, which fits the 20 characters of the most negative value. In `readView`, reusing a view that held a longer name must not leave stale bytes behind, and `assign` replaces the whole string. The escaper has to flush the pending plain run before each escape and once more at the end. It should let bytes of 0x20 and above through unchanged, except for the quote and the backslash. Multi-byte UTF-8 captions such as "ＴＩＭＥ" therefore pass through as they are.

Every key, comma and bracket has to come out in the same order as today. That includes the nested `Label3` colour array, the `Timers` triple, and the sounds list, which gets a comma only between entries.

A test should check that a recorded run's trace is byte-identical to the current output. It should cover escaped quotes, backslashes and control characters in captions, widths that land on a rounding boundary, and a non-C global locale. A second check should reuse one `BattleView` across calls where the names get shorter and confirm each line reflects only the current captions. If there is an allocation-counting hook, it can also assert that a line appended to a buffer with enough reserved room does not allocate.